The test fixture for the loopback driver owns the helpers that build WAV files byte by byte: a canonical header with caller-chosen fields, a 32-bit float file from interleaved samples, and a raw file writer. It also has its own little-endian readers for reading recordings back. Other suites need the same bytes, including the fault tests, the Korvane driver tests and the Korvane wav tool tests. Each of them either leans on this fixture or would repeat the code. I want one shared place for WAV byte building and reading. Every existing test must keep producing exactly the same files.

Today the loopback fixture defines `put16`, `put32`, `putTag`, `get16` and `get32` in an anonymous namespace. On top of those it builds `wavHeader(formatTag, channels, rate, bits, dataSize)`, `writeBytes` and `writeFloatWav(path, rate, channels, samples)`, and declares them in its header along with `fileExists`. The refusal tests use these to make malformed and unsupported playback files. The fault tests and the Korvane tests use them too. The WAV-building knowledge is therefore tied to a fixture that is really about running the program against the loopback driver. Anything else that wants a WAV file has to include that whole fixture.

I'm moving the byte-level work into `support/wav_bytes.h` and including it from the fixture header, so current includers keep compiling. The header builder becomes `canonicalHeader`, which takes a brace-initialised description with the fields in the same order as before: format tag, channels, rate, bits, data size. That way `wavHeader(3, 1, 44100, 32, 8)` turns into `canonicalHeader({3, 1, 44100, 32, 8})` with no reordering risk. Float files become a byte vector from `floatWav(channels, samples, rate)`, written with the shared `writeBytes`. Splitting "make the bytes" from "put them on disk" lets a test edit the bytes first, the way the refusal test already does with the header vectors. `readWav` switches to a shared `getLe(pointer, width)`, with explicit narrowing to `uint16_t` for the two-byte fields.

The one trap is argument order. `writeFloatWav` took rate before channels, while `floatWav` takes channels, then samples, then rate. Every call site has to be rewritten by hand. A swapped 44100 and 2 would still compile and produce a nonsense file. So I'll recheck each converted call: the two-channel file in the channel test, the 22050 Hz and 3000000000 Hz files in the rate test, the Korvane play file, and the two-channel recording in the check test.

Several tests depend on exact header bytes, so the shared builder must keep the old layout. The refusal test writes `'r'` at offset 0 and `18` at offset 16, so RIFF must stay first and the fmt size must sit at byte 16 of a 44-byte header. The sizes must be taken as given, without checking them against the payload. The near-4 GiB case (`0xFFFFFFFCu`) and the 1 GiB and 2^26 fault cases depend on a header announcing data that isn't there. The old code computed the RIFF size as `dataSize + 36` and the byte rate as `rate * channels * (bits / 8)` in 32-bit arithmetic. With `0xFFFFFFFCu` and with a 3000000000 Hz rate those products wrap. I still need to look at how the shared builder computes these fields, to be sure it writes the same bytes the tests were written against.

Beyond the header, the fixture loses its declarations of `wavHeader`, `writeBytes`, `writeFloatWav` and `fileExists`. Any remaining caller of `fileExists` probably needs the shared support version or `std::filesystem::exists` instead. `<cstring>` and `<fstream>` may no longer be needed in the fixture source once `memcpy` and the writer leave, apart from `readWav`'s own stream, which stays. The fault and Korvane suites get the same mechanical rewrite.

The tests themselves are the check. Every refusal message, every "not enough memory" case, every changed-after-probe case and the delay and mismatch report from `check` should pass unchanged, since they all hinge on byte-identical input files. `readWav` reading back what the program records confirms that `getLe` decodes little-endian the way `get16`/`get32` did.